Image-build code reports failures through its own error type, so every SDK failure from the API and proxy clients has to be wrapped, and callers must deal with two error vocabularies. Image-build operations should report plain SDK errors, like the rest of the SDK.

Today `SandboxImageBuildOptions::client_config()` returns an `ImageResult<ImageBuildClientSettings>`. When `use_scope_headers` is set and either `organization_id` or `project_id` is missing, it fails with `SandboxImageError::configuration(...)`. Elsewhere in the image code, every `SdkError` coming up from `ApiClient::create`, `SandboxProxyClient::create` or the sandbox client gets wrapped with `SandboxImageError::sdk`. That wrapping is boilerplate and adds no information. I'm moving the image layer onto `SdkResult`/`SdkError` so those results can pass straight through.

For this function, the missing-scope case is a caller mistake, so `SdkError::usage` fits. This matches the template-path comment, which now calls a lone scope id a usage error. The message text stays the same. The rest of the function, which copies fields into `s`, doesn't change.

Callers that match on the configuration variant probably need a look, since they will now see a usage error. A test should check that PAT scope headers with only one of the two ids yield a usage error carrying the existing message, and that supplying both ids succeeds.